The station map made from the window ignores the coasts, borders, prefixes, Maidenhead grid and distance unit. Users want to choose these in the [StationMap] settings. When a layer's data package is missing, the map should still be made, and the user should be told which layer was left out and why.

Today the header's StationMapField has no entries for the Maidenhead fields or the units. The result's leftOut carries bare DataFileProblem values, so whoever reports them cannot tell which layer each one cost. The loader already knows the layer when it calls its `without` lambda, but it keeps that only for the fatal `problem`. I'll add Fields and Units to the enum, so a bad Units setting can name its key. I'll turn leftOut into a vector of StationMapProblem, with the same layer-plus-text shape as the fatal case. Then the window can log and show each one through StationMapProblemText, the same way it reports a fatal problem, without needing a second formatter.

DataProblemWhy becomes DataProblemText, since it now fills the text of both kinds of problem. The definition and the loader's CountryDataLoad have to follow, and any other callers probably need a look too. Tests should pin down several things. Countries and prefixes are on by default and fields off. An unknown Units value falls back to km and is listed in refused. A left-out layer keeps its field.